The one-byte words that the main process and its children exchange over the control socket ('a', 'w', 'd', 'y', 's') are bare character literals spread over several files, and each file sends them its own way: some with non-blocking `send`, one with a blocking `send`, one with a plain `write`. Only the header-reading code gives any of them names. I want the words defined once, and a single way of saying one, so that both ends of the protocol cannot drift apart and each sending site states plainly whether it may block.

Today `hear_from` matches 'a', 'w' and 'd' as literals, and its comment has to spell out what each letter means. `ask_to_yield` and `stop_waiting_children` send "y" and "s" with `MSG_NOSIGNAL | MSG_DONTWAIT`. The child sends "a" from `websrv_serve_next` with `MSG_NOSIGNAL` only. `websrv_waits_now` sends "w" without blocking, and `websrv_signal_done` uses `write` for "d". The header-reading file keeps its own `yield_word` and `stop_word` constants, which nothing else shares. Nothing ties the reader's letters to the senders' letters, and the `write` call is the one path that does not pass `MSG_NOSIGNAL`.

I'm adding a small `control.h` that holds named words (`websrv_word_taken`, `websrv_word_waits`, `websrv_word_done`, `websrv_word_yield`, `websrv_word_stop`) and one function, `websrv_control_say(fd, word, blocking)`. A named constant alone would leave four different send calls, so I want the helper too. The boolean keeps each site's present behaviour. The main process's yield and stop words and the child's waits word go out without blocking (false), because a full socket there must not stall the loop or the session. The taken and done words keep waiting (true), because the main process relies on them to fork the next child and to free the slot. The helper should probably also suppress SIGPIPE on the done path, which `write` never did. That is harmless, since the main process being gone already counts as stopping.

The byte values must stay exactly as they are, so the protocol on the wire does not change. I'll drop the local constants in the header reader and rewrite `hear_from`'s comment so it no longer lists letters. A test should pin down that each word the child says makes the main process react as before: taken sets `accepted`, waits clears `yield_asked`, done frees the slot. It should also check that yield and stop still reach a waiting child.